Loading a store reads its payload in pieces sized so the decryption could be shared between two cores. That sharing does not make loads faster, because the cipher is a small share of a load, yet it holds a megabyte more memory. Loading should use less memory and run on one core, with no loss in speed.

Today kPayloadPiece is 1 << 20, and the reader asks its source for that much at a time, or more only for a longer text. The cipher code shares ECB blocks between two threads from kSharedEcbBytes (1 << 19) upward. It also has a static_assert requiring each piece to be at least twice that, so every piece crosses the threshold and decryption during loading always runs on two cores. The premise was that a large store takes as long to decrypt as to parse. That turns out to be wrong: the cipher is a small share of a load, so splitting it gains nothing, and the larger piece holds a megabyte more.

I'll drop the piece to 256 << 10, which is below kSharedEcbBytes, so load decryption stays on one thread. Keeping 1 MiB and raising the sharing threshold would save no memory, so I won't do that. The static_assert in the cipher file now contradicts the intent and has to go, along with its comment. The sharing path itself stays for other callers of ECB. I also rewrite the header comment to explain the smaller pieces.

Fuzz builds still set their piece size through VAULTRY_FUZZ_PIECE and are unaffected. A text longer than a piece still gets a larger request, so that edge case is unchanged. Tests should load stores that are larger than one piece and that cross piece boundaries, and check that the results are identical. It is probably worth confirming that nothing else assumed a piece is at least 1 MiB.